When the graphic page is showing, the mouse wheel only zooms the view if the pointer is over the graphic itself. Turning the wheel over another part of the main window, such as toolbars or panels, does nothing. Users expect the wheel to zoom the graphic anywhere over the window while that page is active.

Today TMainForm already forwards keys to graphic_ through HandleKey in keyPressEvent, then falls back to QMainWindow. It has no wheel handling of its own, though. A wheel event over some other child widget propagates up to the form and is dropped. The graphic already has MSWheelWheelEvent, which takes a delta and a global position, and the existing test shows it zooms about the mouse and later schedules a redraw pass. So the simplest fix is to override wheelEvent on the form, mirroring the key path. When views_->currentWidget() is graphicPage_, I pass angleDelta().y() and globalPosition() (as a point) through and accept the event. Otherwise I defer to QMainWindow::wheelEvent so other pages keep their normal behaviour.

Events that the graphic widget handles itself probably never reach the form, so I don't expect a double zoom. That still needs a check. The declaration goes into the protected section of the header, and the QWheelEvent include into the source file. The test should reset the world box, send a wheel event at a form coordinate to the form, and check the new extent. A delta of -120 on a box of -80..80 should give D3WorldX1 of -96.